The launch tests start the service more often than they need to. The check that the log is a regular file belonging to the user alone runs three separate harnesses, with nothing, a FIFO, or a link at the log's path, and waits for the panel each time. That duplicates launches the other two launch tests already make. I want the same guarantees checked, with no extra service starts. The log's folders and file must come out owner-only whatever the umask, and the child's stdout must be the log. A FIFO or link at that path must never be used.

Today the log behaviour lives in its own test, TheLogIsARegularFileOfTheUsersAloneOrNone. It sets the umask to 0 and loops over "nothing", "fifo" and "link". Each pass builds a fresh Harness, plants the obstacle, launches, and waits up to ten seconds for the panel to respond. It then compares /proc/<pid>/fd/1 with the log path and checks that a target file stayed empty. In the "nothing" case it also checks the permissions of Library, Library/Logs, the Kestrix-V3-测试版 folder and the log itself. That is three full launches for facts that two existing tests are already in a position to observe.

The first of those is ChildGetsItsArgumentsEnvironmentDirectoryAndOnlyItsStreams. It already launches with an unusual process state and reads /proc/<pid>/fd to confirm that the canary descriptor did not leak. That makes it the natural home for the clean case. I set umask(0) before the launch, next to the other "what our process does must not reach the child" setup, and put the old value back once the descriptor walk is done. The owner_all checks on the three folders and the owner_read|owner_write check on the log go there too, along with the check that fd 1 is the log. They use the pid this test already has. I keep the umask in a local named umask, which shadows the function, so the calls have to stay qualified as ::umask.

The second is the test about command copies, which already launches twice and already keeps a victim file holding "must stay". I give its two launches the two hostile cases instead of building new harnesses. Before the first launch I create the log's parent folders and a FIFO at the log path. After each launch, with isTerminating still false, I check that fd 1 of backendPGID is not the log. Then I remove whatever is at the path and put a symlink to the victim there, so the second launch meets the link. The test name should grow to say that the log, like the copies, never follows a link.

One edge case is the FIFO itself. If the launch opened it blocking, the test would hang rather than fail, which is why it has to come before a launch that must return. The test can only pin that down by the launch finishing and the app not terminating. A weaker point is that the not-equal check on fd 1 would also pass if the child simply had not redirected yet. It is the victim staying intact, which this test probably already checks, that does the real work for the link case. I should confirm that check is there after both launches. The link is planted after the first launch's checks, so the symlink case needs the loop's second pass.

Nearby files get the same treatment. The exit-monitor test that looped over exit, kill and port shrinks to the exit case, because the other two cases are covered elsewhere. The quick-quit test goes away, and a port-listening helper is dropped. I should check that nothing else in the suite still uses that helper or the old http_probe include.

What the merged tests must pin down is this: owner-only folders and log under a zero umask; stdout going to the log when the path is clear; with a FIFO, the launch still completes and stdout is not the log; with a link, stdout is not the log and the linked file is unchanged.